The manual log entry endpoint answers "Manual log entry added." for an info entry even when the log file cannot be written, because info records only wait in the buffer. "clear_logfile" likewise always replies "Log file cleared.", whether or not the file was emptied. The file itself can also break. A write cut short by a full disk, or a file cut off by a power cut, leaves half a record that the next record continues on the same line. A power cut during a purge's rewrite can leave an empty log. Replies should tell the truth for every level and for clearing, and the file should stay line-clean.

Today `logConfirmed` returns true for `LogLevel::Info` straight after calling `info`. The record sits in `_logEntries`, so the answer says nothing about the file. Warnings and errors return `_lastWriteSucceeded`. In `flush`, the file is opened `O_WRONLY | O_APPEND | O_CREAT` and `_lastWriteSucceeded` is set from whatever that flush does. That includes a flush with an empty buffer, which can overwrite a real failure with a meaningless success. `clear` returns nothing, so the web handler cannot tell a failed truncate from a good one.

For info I keep the level's virtual `info` call and then call `flush()` while still holding the recursive mutex. The result is then about a write that contains this record. It also pushes out any older buffered records with it, which is acceptable. Adding a separate direct-write path for info would bypass the virtual operation that subclasses may rely on. In `flush`, `_lastWriteSucceeded` is only updated when there was text to write, so an idle flush leaves the last real answer in place.

Torn lines have two sources. The first is a file already ending mid-record, for example after a power cut. To catch it, I read the last byte with `pread` at one before the size from `fstat`. If it is not a newline, I prefix the text with one. That needs read access, so I open `O_RDWR`. If that fails with `EACCES`, I fall back to `O_WRONLY`: a write-only file is still appended to, and it just skips the check. The second source is a partial write from `writeAllTo`. I keep the pre-write size and `ftruncate` back to it on failure. If the truncate itself fails, the newline check on the next flush still starts the following record on its own line. If `fstat` fails, `before` is -1, and both the check and the truncate are skipped.

For `rewriteWithTail`, the temporary copy must be durable before the rename replaces the log. So `written` also requires `::fsync(fd)` to succeed. After a successful rename I open the containing folder with `O_DIRECTORY` and fsync it, so the rename itself survives a power cut. A failure to open or sync the folder does not undo a rename that already happened, so it still returns true. Without the first sync, a crash could leave a renamed but empty file.

`clear` becomes `bool clear(std::string* problem = nullptr)`. On failure it still reports through `reportFileProblem`, and it hands the reason out when asked. The default argument keeps existing plain calls compiling, but every caller should still get a look. The web handler's `clear_logfile` should log the reason as an error and reply "Log file not cleared." The manual-entry comment and the header comment on `logConfirmed` need rewording, since every level is now written at once.

Tests should pin several behaviours:
- `logConfirmed(LogLevel::Info, ...)` returns false when the log path is a directory, and true again once it is writable.
- The special-file test expects an info confirm and `clear()` both to return false.
- A file ending without a newline gets the next record on a fresh line.
- A rewrite syncs the temporary file, probably seen under its temporary name by an interposed `fsync` that records `/proc/self/fd` names, and then the folder.
- The web API replies "Manual log entry not added." for an info entry it could not write, and the failure reaches syslog and stderr once.